The back-buffer tests still call the old GDI+ startup helper, StartGdiplusOnce, but the project's tests are moving to a single start-up call, StartGdiplus. Every BackBuffer test should use that call so this file builds and runs in line with the other skin tests, and GDI+ is still started before any buffer is created or drawn into.

Each of the four BackBuffer tests opens by calling StartGdiplusOnce() and then creates a buffer with CreateBackBuffer, checking its graphics, premultiplied pixels, replacement on a second create, and cleanup on free. Across the test suite the same call is being switched to StartGdiplus(), alongside related moves such as DefaultFont becoming a function and some headers being swapped. This file has to follow, or it keeps referring to the old name. I only need to change the call. The buffer setup and assertions stay exactly as they are, since nothing about what a back buffer does is meant to change.

I am not adding a shared fixture or a once-per-binary environment here, although the repeated first line suggests one. Other files call the helper per test or in SetUp, so keeping one call per test matches them and keeps each test self-contained when run alone. Because every test calls it, StartGdiplus probably has to tolerate repeated calls within one process, and I should check that it does. The proof would be that the existing tests still pass unchanged whether they run alone or together, with graphics() non-null and the pixel checks intact.